When the stored encoding profile holds a rate or volume above what the encoder accepts, the job is set up with it anyway and fails later, with no clear cause. Such values should fall back to auto, and the next load should warn, naming the file, the setting and the stored value.

Today StoredJobSettings::Load reads the encoding settings with ReadEncodingSettings and a QStringList of unreadable keys. It warns only about keys whose value is neither a number nor auto. A number that parses but is too large, such as a sampling rate of 999999 kHz, goes straight into settings.encoding. The reader can't flag it because all it reports is a key list. So I switch Load to the overload that fills a StoredValueProblems. It loops over unreadableKeys with the same warning text as before, then over tooLarge, adding one warning per entry. Each warning names the profile file, the stored value, the CodeSettings group with the key, and the largest value the encoder takes. I format that number with 'g' and 10 digits, so 10e6 prints in full rather than in exponent form.

The reader already resets an oversized value to auto and keeps the text as stored, so Load only has to word the warning. The limit is inclusive: 768 for audio_sample and 65536 for audio_volume are accepted. A test should pin that boundary. It should also check that a value just over it gives exactly one warning containing "the value X of CodeSettings/key" and the file name, and that the resulting encoding equals the all-auto reading.